Some source lines in the project no longer match its usual formatting. A few calls and ternaries run past the column limit, and some argument lists are wrapped oddly, probably left behind when strings were wrapped for translation. Bring these spots back in line with the house style so that future edits keep diffs small and readable. Nothing should behave differently.

In sentence(), the arguments to the translated "At %1 the rate rises…" string are split oddly. perUnit(unitSeconds) and money(costs.stayOnPence) fall on different lines even though more fits on the first one. In nextRateChangeText(), the ternary that picks between the two QT_TRANSLATE_NOOP strings puts the condition and the first branch on one long line, well past the width the rest of the file keeps to. I want money(costs.stayOnPence) to move up beside the others, and the ternary's condition to get its own line with both branches under it. That matches how the later branch is already laid out.

This is purely layout. The strings, the contexts and the argument order stay exactly as they are, so the translation catalogue is unaffected and no retranslation is needed. I am not restructuring the ternary into an if, because that would change more than formatting. The statement parser and the period table get the same treatment for consistency. A quick check that the build is clean and the existing rate-change text tests still pass covers it. Nothing new needs pinning.